Editing list cells and writing database files both reach straight into the cell store's internal row vectors or get raw pointers to its cells. That ties every caller to one storage layout. The store should be able to change how it keeps cells while editing, encoding choice and saving keep working as they do now.

Today `List::applyCell` and `List::ChangeItem` ask `store_.mutableCell` for a `Cell*`, bail out on null, and change the cell in place. The writer borrows whole `std::vector<Cell>` rows through `store_.row`. In `writeRecord` it clamps the loop to `columnCount()` and numbers columns `i + 1`. `chooseEncoding` and `findUnstorableText` walk the full row vector without that clamp. While callers hold pointers and references into its vectors, the store cannot change how it keeps cells. So I switch the editing paths to copy, modify and store back: check the position is addressable, read the cell, apply the change, write it back, then render and refresh the editor as before. The writer paths visit cells through a per-record callback, and returning false stops the walk early.

One thing to watch is the range the callback covers. `writeRecord` used to skip columns past `columnCount()`, but the other two did not, so I still need to check the store's iteration bounds. The callback's column has to be 1-based, because it now goes straight into the record line. In `findUnstorableText` the first line break must stop the walk and keep its column. Tests should cover: edits from `ChangeItem` and `applyCell` persist, an unaddressable position does nothing, written output is byte-identical, and a line-break message names the right record and column.